The browser offers no way to print a page. Users want to print what is showing in a window, using a print dialog that does not block the window. Only one dialog should be open per window at a time, and anyone waiting on it should learn whether the user printed or cancelled.

This header declares the per-window attach functions: attachSafeClosing, attachBrowserKeys, attachFileChooser and attachSignIn. Each lives in its own source file and wires a feature onto a browserWindow. Printing fits the same pattern, so I am adding attachPrinting with its own printing.cpp. Beside it I am declaring showPrintDialog, which the print key, a menu item or a page's print request can all call. Declaring a standalone entry point is better than letting each caller build a dialog, because it keeps the one-at-a-time rule in one place.

The dialog is not modal, so a second request can arrive while one is already up. In that case the existing dialog is raised, not duplicated. I still have to decide whether the second caller's answered callback also fires, or whether it is dropped. The callback is optional, so a null std::function must be tolerated. Tests should check that a second call does not open a second dialog, that answered receives true on print and false on cancel, and that a null callback does not crash. I also need to check that whoever builds the window actually calls attachPrinting.